The readings history commits its full footprint up front: both rings are sized to capacity when it is built, so a freshly started history costs as much memory as a full one. A history that has not yet wrapped should cost only what it holds, and a test should confirm this.

Today m_points and m_minutes are std::vectors sized to kPointCapacity and kMinuteCapacity. That value-initializes every slot, so all of the pages are written at construction. footprint() reports this full size, and the actual memory use matches it from the very first poll. I want each slot's memory to become resident only when it is first written. The rings stay allocated once and appends still never allocate or move anything.

I am replacing both vectors with an array type that leaves its storage untouched. It keeps a count of slots made and exposes slot(i) for writing. The write paths become slot() calls: the new-point branch in appendPoint, closeMinute and restoreMinutes. The read of the previous slot in appendPoint can keep using operator[], because that slot has already been written.

I am adding residentBytes() next to footprint(). footprint() now means the upper bound. The test advances one minute, checks residentBytes() against a small bound, and then continues the existing two-hour wrap checks.